When a transfer fails, the message box only shows the engine's raw error text, or nothing useful at all. Users should see why it failed in a few plain words, such as host not found, connection refused, timed out or file not found on the server, so they can act on it.

Right now the Transfer class keeps only error_ and errorText_. finish() fills errorText_ from curl's error buffer or curl_easy_strerror, and maps a timeout to its own error number while most other failures become xferErrRequestFailed. That text is technical, and once the request has failed the underlying curl code and the OS errno are gone. So I need to keep both. I'll store curlCode_ and osErrno_ in finish(), reading the errno with CURLINFO_OS_ERRNO, and reset both in clearResponse(). Then a failureReason() accessor can turn them into short phrases. I'm not parsing errorText_, because its wording comes from the library and isn't stable.

The mapping checks our own error numbers first: none gives empty, and timeout, reply too large, local file and still executing each get their own phrase. Only after that does it look at the curl code. CURLE_OK with an error set is one of our own failures, so it returns errorText_ unchanged. COULDNT_CONNECT splits on ECONNREFUSED versus unreachable. FTP RETR and quote failures depend on a 550 reply to say the file or folder is not found. A write error depends on whether the sink refused. The config-update message then appends this reason after its fixed text. The test should cover a refused port, a silent server, a missing file, a missing folder, a malformed URL and a successful request, which must give an empty reason.